Button captions across the app are set straight from raw strings, screen by screen. There is no one place that decides how a button's label is shown, so labels can render inconsistently. Text that comes from data, such as an account name, probably reaches the button as-is and may be misread (a literal "&", for example). Every button caption, including the diary entry page's "Move to Another Date" and "Mark as Complete"/"Completed", should go through one shared presentation rule.

On the diary entry page, `d->move` is built with the literal "Move to Another Date". `_update()` sets `d->complete`'s text directly to "Completed" or "Mark as Complete", depending on `d->entry->completed`. Other screens do the same: the ledger controls, the clients "New Client" button, the reconciliation tabs, and the transaction details account button, whose caption is the account string itself. Each caption is passed raw to QPushButton or QToolButton. Any rule about how button text should look therefore has no single place to live. Data-driven labels are the case most likely to go wrong, probably because Qt treats "&" as a mnemonic marker.

I am adding a small shared helper in core/ui and wrapping every caption in it. That covers both the constructor arguments and the later `setText` calls, such as the complete-state toggle here and the narrow/wide switch on the trial balance screen. A style sheet or a QPushButton subclass would not cover QToolButton tabs, and would not handle text set after construction. This page only needs the new include plus the two call sites.

A test should check two things. First, a caption containing an ampersand keeps it visibly. Second, the complete button's text, before and after completion, matches the helper's output rather than the bare literal.